Launching the mailer without a headless command does not give a window. It prints a German notice that the document window is not available yet and then falls through to the command runner, so the desktop application cannot actually be used. The document window now exists and should be started whenever no headless command is given, opening any files named on the command line. Headless commands must keep working on machines without a display, so choosing between the two modes must not require one.

Right now main builds a QCoreApplication first, sets the application name, organisation and version, runs app::StartUp, and only then looks at the arguments. If cli::IsHeadlessCommand says yes, it runs the command. If not, it writes the "Dokumentfenster ist noch nicht verfügbar" notice and calls cli::Run anyway. Both paths end with app::FinishPasswordMoves(10000). That fallback existed only because the window was missing, and the window code now exists (Main, Dlg_Mail, WidgetUserInteraction).

The mode has to be chosen before any application object is created. A GUI application needs a display, and a QCoreApplication cannot be swapped for one afterwards. So I read argv directly, decoding each argument with QString::fromLocal8Bit, and ask cli::IsHeadlessCommand. The headless path stays the same in a helper: a core application, then StartUp, then cli::Run on the arguments after the program name, then the password-move wait. The naming calls move into a shared function so both paths set the same name, organisation and version. The GUI path builds a ShellApplication, names it, runs app::StartUp, creates a WidgetUserInteraction, constructs Main with Preferences::current(), calls StartUp, opens the remaining arguments as documents and enters the event loop.

One edge case: my own argv decoding and Qt's app.arguments() could disagree on non-local encodings. I still need to check that IsHeadlessCommand accepts an empty list and returns false for it, so that a bare launch opens the window. I also need to check whether the GUI path should call FinishPasswordMoves before it exits. Window behaviour itself is covered through Main in fixture tests. What remains worth pinning down is that headless commands still run with no display present.